The main form builds and handles a group of small pages itself: the screen-fit controls page, the printer choice page, the about box, plus User Information and the password and alert popups. Their widgets and click handlers all sit directly on the form. This makes the form hard to read and change. Each of these pages should become a self-contained unit that the form owns, as several other pages already are. Behaviour and layout must not change. The keypad layout tests should keep checking the same geometry and keep producing the same screenshots, reaching each page's widgets through that page.

Right now the keypad tests reach straight into Form1 for these pages. The MoveControls test fills Text5[0] and Text5[1], calls Image1_Click, and then checks three things: every child of MoveControls lies inside its rect, MoveControls lies inside NewFirstFrame, and every Command6 button is wide enough for its text. The printer test calls SetPrinter and checks the children of SetPrinterFrame. The about box test sets AboutText, calls AboutXEV_Click, and expects AboutAppBox inside ClientArea. All of those names are members of Form1 today, built by its own buildPrinterPage, buildMoveControls and buildAboutBox.

I'm moving each page into its own class that the form owns, the same way airportSelectPage and summaryPage already work. Form1 will hold screenFitPage, printerPage and aboutPage. The page widgets and handlers move with them. The form keeps what is shared: Image1_Click, NewFirstFrame, ClientArea and the menu bar. I could leave forwarding members on Form1 so the tests wouldn't change, but that keeps the form as the single place every widget lives, which is what I'm trying to end. So the tests should reach through the page objects.

In this test file, each access becomes form->screenFitPage->..., form->printerPage->... or form->aboutPage->.... The file also needs the three page headers, because the form's header probably only forward-declares those types. The calls that stay on the form (Image1_Click, NewFirstFrame, ClientArea) and the fixture's openUserInformation stay as they are. The expected about text and the screenshot names don't change.

Elsewhere, the form's build code constructs the pages and passes each one the callbacks it needs: resize-for-resolution and SaveCompany for the screen-fit page, and the password check, CloseTunnel and endAtOnce for the about box. The settings and ways-out tests need the same rerouting. The password and company-info pages move too. The crew-box edit that used to update the summary sheet has to become a hook on the company page.

These tests should pin down that moving the pages changes nothing visible. Every child must still fit inside its frame. The screen-fit page must still fit on the screen, and its buttons must still show their full text. The about box must still open inside the client area.